Starting a script greys out the whole main window: every action, the script tree, the tabs and all open child windows are disabled until the run ends, and focus has to be put back afterwards. The window should stay as it is during a run. Input made meanwhile should wait for the end, and stopping, by Escape or the stop action, should still work.

Today runScript calls lockForRun(true) before gateway.run and lockForRun(false) after it. That routine turns off a QActionGroup holding every direct-child action except actionStopScript, disables scriptTree, tabWidget and each child window, and holds runInput in between. Because so much is disabled, focus is lost, so runScript saves the focus widget and sets it again afterwards. The input is already held by runInput, so all this disabling adds little beyond the greyed look and the focus problem. I'll drop setupRunLock, lockForRun, the runLock member, the QActionGroup include and its forward declaration. runScript will then set scriptRunning, hold runInput and enable the stop action itself. The scriptRunning check at the top still stops a second run from starting inside the first. A tick that falls due during the run will probably wait through CBusyWork. In the constructor, runInput gets the window and the stop and exec actions. It will emit stopAsked instead of escapePressed, and also automaticModeOffAsked, which I connect to endAutomaticMode.

One edge case comes after gateway.run. While the messages are filed and an editor is selected, input can still arrive and sit in the queue. So I process events through CBusyWork before release(), and clear scriptRunning only after that. Without this step, such input would slip past the hold. The tests should post clicks, keys and F9 from inside a run, hooked on the service model's reset. Some should go to the toolbar buttons, the payment editor, the options dialog and the view window, and some should come after another window is activated. They should check that none of this input acts during the run and that it arrives after it. They should also check that the stop still works during the run.